Writing a setting whose key name the reader cannot find again is currently accepted and reported as saved. Such names include an empty name, one with "=", blanks at either end, or a leading ";" or "[". The value then reads back as the default, and each save adds another line. A key like "[FTP]" even starts a section that hides the real one after it, so every value there reads as missing. Such writes should be refused and leave the file untouched. Names with brackets, semicolons or blanks inside should still work.

Today writeStrings checks that the section passes isSectionName and that no key or value holds a line break. Nothing else about the key is checked. The reader ends a key name at the first "=", trims blanks from it, treats a line starting with ";" as a comment and one starting with "[" as a section. So a key that breaks any of those rules is written as a line that never matches on the next read. The write still reports success, and the next save appends yet another line. "[FTP]=x" is worse: the reader takes it as a section header, and the real [FTP] values below become unreachable.

I don't see a way to quote or escape a key name so the reader takes it back, so refusing is the honest answer. I'll add isKeyName next to isSectionName and mirror it: the name is not empty, holds no line break and no "=", equals its trimmed self, and does not start with ";" or "[". Only the first character matters for ";" and "[", so "a;b", "a[b]" and "k[" must stay allowed. writeStrings checks every key before touching the file. A batch with one good key and one bad key therefore writes nothing. writeString probably goes through the same path, but I'll check that. The header comments for both writers change to name the key rule in place of the old line-break wording.

The test starts from a file with [ALL] followed by [FTP]. For each bad name it asserts that isKeyName, writeString and a mixed writeStrings call all fail. Afterwards the file bytes must be unchanged and FTP/URL must still read. The bad names include tab and U+3000 at the ends, since trimmed() strips both. Each allowed name is then written twice. The second value must read back, keyNames must list the name once, and the FTP value must still be intact.